The memo control cannot highlight keywords yet. Line formatting already asks whether a paragraph needs a keyword pass and calls a per-paragraph hook to apply one, but the control answers "no" and does nothing. That leaves keyword lists, start-stop ranges and shared highlighters with no way to affect what is drawn, and widths are measured without the final styles. The control should own its keyword and start-stop lists and be able to attach to a highlighter. Keyword matching should follow the chosen upper-case mode and the delimiter set. Paragraphs that need highlighting should then get it while they are formatted.

Right now the header declares NeedsKeywordPass as an inline stub that returns false and ApplyKeywordsToParagraph as an empty body. Its comment says the control will provide them once keyword lists can be applied. Line formatting calls them, so the wiring exists and only the host side is missing. I'll make both virtuals out-of-line. The host will own a TKeywordList and a TStartStopKeyList through unique_ptr, created in the constructor. It will hold a non-owning TZarvHighlighter pointer. NeedsKeywordPass returns true when a highlighter is set, or when fApplyKeyWords is on and the keyword list is not empty. ApplyKeywordsToParagraph places two navigators at the start and end of the paragraph and calls ApplyKeywordsListP on that range.

Matching works on upper-cased text, so I'll add GetUpText. It caches the upper-cased copy of one paragraph and keys the cache on fUpParNb. I chose to cache only the last paragraph asked rather than keep a copy per paragraph, because formatting visits paragraphs one at a time. The risk is a stale cache, so DropUpText resets fUpParNb to -1. Callers must drop the cache whenever text changes. I need to check that every edit path in the store does this. setUpperCaseType passes the mode on to both lists and drops the cache. setDelimiters always keeps CR and LF in the set and clears the start-stop list's fDelChecked so its delimiter checks are recomputed.

The highlighter pointer is the delicate part. setHighlighter removes this host from the old highlighter's MemoList and appends it to the new one's. It does nothing when the pointer is unchanged, so the host is never added twice. The destructor calls setHighlighter(nullptr) so the highlighter is not left with a dangling entry. Tests should cover these cases: switching highlighters moves the host between lists; destroying the host leaves no entry behind; a different upper-case mode changes the cached text; and NeedsKeywordPass is false with an empty list and no highlighter.